A link can be shared by several users, but it has only one user packet filter, and the only way to take a filter away is to install another one over it (for example a null one). A user tearing down its own filter can therefore wipe out a filter that someone else installed in the meantime. We need a way to remove a filter that only succeeds when the filter and its reference are the caller's own. Otherwise it should leave everything untouched and report that nothing was found, so one user cannot silently break another.

Today aLink_InstallUserPacketFilter pins the link, takes userFilterSema, overwrites userFilter and userFilterRef, and returns aErrParam for an unknown id. The only way to remove a filter is to install a null one, and that is unconditional. On a shared link, such as when the stream subscriptions install their own filter, a user cleaning up can clobber a filter that another user put in its place. I'll add aLink_RemoveUserPacketFilter(id, filter, ref). It clears the slot only when both the function and the reference match what is installed. When they don't, it returns aErrNotFound and changes nothing. An unknown id still returns aErrParam.

The compare and the clear have to happen under the same userFilterSema hold. Otherwise an install could slip in between them. Holding the semaphore also gives the promise in the header: once remove returns, the removed filter is not running, because a running filter holds that semaphore. Rather than copy the pin, lock and unlock logic, I'll move it into a small helper that runs a lambda under the semaphore and returns false for an unknown id. Both functions then use it. The comment about not taking the table lock moves with the helper.

The test has to pin down exact matching. With consumeAll installed on one reference, removing with a different filter on the same reference fails with aErrNotFound. So does the same filter with a different reference, and so does nullptr/nullptr. After those attempts the filter still has to be working: the next packet is consumed and never reaches the queue. After the real removal, a packet arrives normally and the filter count does not grow. A second removal returns aErrNotFound, and an unknown id returns aErrParam.